EventLoop::finish() can apparently be held up for much longer than a stage's limit when the loop never runs dry. An example is a task that ignores being closed and keeps reposting itself, while other unrelated work keeps arriving, as the frame pump does when the camera outpaces the loop. Shutdown should stay bounded. Each stage of the end should give up on its tasks once its limit has passed, even while handlers keep running. It should then log a single warning naming the task that did not end, so a misbehaving task cannot stall the whole process on exit.

The existing tests cover hand-overs and stages whose tasks end or go quiet. They do not cover a stage whose loop is never idle. I infer that the stage wait probably looks at its deadline only once the io_context has nothing ready. It may also only check whether the tasks have ended and never consult the clock while handlers keep coming. I still need to read the wait in finish() to confirm which. Either way, a coroutine that posts itself forever means the check never fires, and finish() never returns. The fix I want is to look at the deadline between handlers, running one at a time and comparing against the stage's limit after each. Relying on the queue draining does not work here. A cancelling timer would also count as a handler, but checking between handlers makes the bound direct and is what the test describes.

To reproduce the problem I need a coroutine, busy, that bumps a shared atomic counter and reposts itself through its executor forever. I spawn it once as a named task in Stage::Callbacks, with a close callback that does nothing. I co_spawn a second copy detached on loop.io(), standing for unrelated work that keeps arriving. The detached copy is not a task, so the stage must not wait for it. It must still be served, and a turn count above 1000 shows the loop kept running handlers instead of just sleeping until the deadline.

The test should pin down the timing. finish() should take at least 1900 ms, so the stage really waited its limit, but under 4000 ms, so the end is bounded. Among the captured records, exactly one Warn should appear, "task busy did not end", with no duplicate from later stages and no other warnings. The test needs atomic, chrono, memory and the asio co_spawn, detached, post and this_coro headers.